When the visual terminal configuration is on, the terminal's profile code, read from the INI file, should be checked against PERFIL_TERM and created if it is missing. The lookup must treat the code as literal text, even if it contains quotes.

Today the configuration's load reads IDPerfilTerminal from the shared INI, falling back to the terminal ID, and sets it on the profile. It never checks that PERFIL_TERM has that row. I want that check when the stored General\ConfVisualTerminal flag is true. The code is taken from the profile, or from IDTerminal when it trims to empty, and cut to the 10 characters PERFIL_ holds. I look it up, and insert it with the code as its description if it is absent. Rather than building a query text from a value that comes straight from a file, I rely on the base's Exists, which binds the code as a parameter. If the lookup itself fails, it has already shown its message and GetUltimoError is non-empty, so I must not insert then.

Insert does no lookup of its own, so a second insert of an existing code hits the key. That is why the lookup comes first. The test should pin these down. A code full of quotes finds nothing, leaves no error and comes back unchanged from GetPerfil. A real code such as CAJA1 is found. Inserting it again throws Exception.